Selecting messages from the log-files database can only return the oldest matches. When a caller asks for up to N messages, it gets the N earliest ones that pass the filters. That makes "show me the latest N entries" impossible without reading everything. The select should let the caller choose which end of the time range the limited result comes from, newest or earliest. Existing callers should keep getting the earliest messages as they do today.

Right now TOvLogFilesDataSet initialises bound_ to positive infinity, and ParsePiece drops any line whose TimeStamp is greater than the bound. SelectSmallest keeps a TOvSmallestMessages of size maxCount_. Put together, the data set only ever keeps the smallest timestamps. As the selection fills, the bound probably tightens to the largest kept timestamp, so later lines can be skipped early. To support the newest end, I'll thread a TSelectEnd through the constructor and store it in end_. SelectMessages on the connection takes it as a defaulted parameter (Earliest), so current callers don't change. For Newest, the starting bound becomes negative infinity, and the comparison flips.

I'd rather not scatter conditionals through ParsePiece, so I'll keep the direction logic in one place. A static TOvSmallestMessages::Beyond(end, timestamp, bound) does the comparison. The collector itself takes end_ so it keeps the largest entries when asked for Newest. The collector class and Beyond live elsewhere and need matching changes, and the connection's SelectMessages has to pass end through. A test should pin down a few things. Earliest gives the same results as before. Newest returns the top maxCount by timestamp across several files and chunks. The order in which results are handed back still needs a look. Ties exactly at the bound must not be dropped, because the comparison is strict in both directions.